The benchmark's compare-only mode uses the flag `--comprueba`, a conjugated verb form, while command-line flags are probably expected to use the infinitive. Rename it to `--comprobar` so invocations read consistently. The header comment describing it must match, so users type the right flag.

Today main checks argv[1] with std::strcmp against "--comprueba" to set soloComprueba. The header comment also documents "--comprueba" as the mode that only compares, at the smallest size. The wanted name is the infinitive "--comprobar", so I change both the string literal and the comment together. That keeps the documented usage and the actual check from drifting apart. I leave the local variable soloComprueba as it is, since it is internal and renaming it adds churn without any user-visible benefit.

The match stays exact and positional: only argv[1] is inspected and only when argc > 1. So the old spelling will now silently fall through to the full benchmark run instead of erroring. Scripts, CI jobs or docs that pass "--comprueba" probably need a look and an update. A test, or a quick manual run, should confirm that "--comprobar" enters the compare-only path and that the old spelling no longer does.